The tree view alone knows how to tell when a profile's ANSI name has lost characters compared with its Unicode name, and it alone holds the no-UI logon flags and the Unicode display-name tag. Other parts of the program need to treat such profiles, and log on, in exactly the same way. Without that, one part can find a profile by its Unicode name while another looks it up by a garbled ANSI name and misses it.

Right now the tree view file keeps three things private in its anonymous namespace: kLogonFlags (new session, extended, no mail, short timeout), kTagDisplayNameW for PR_DISPLAY_NAME_W, and a RoundTrips helper. Init uses RoundTrips to decide whether to record a profile's wide name in m_unicodeNames. The helper asks MultiByteToWideChar for the length of the CP_ACP conversion and returns false if that length is not positive. Otherwise it converts the ANSI name into a wstring and compares its c_str() with the wide name. The c_str() comparison matters because the length includes the terminator, and comparing the buffer directly would count that trailing null. Other code probably needs the same test and flags. Copying them would let the copies drift apart, so I am moving all three into the shared header and utility source, next to the other property tags. I am renaming the helper AnsiNameRoundTrips so its purpose is clear outside this file. The tree view then only drops the three definitions and changes its call site, and kLogonFlags now comes from the header.

Behaviour must stay byte-for-byte the same. Every caller that currently uses the private names needs checking, probably only in this file. A test should pin down these cases. A plain ASCII name equal to its wide form round-trips. A name with a character the ANSI code page cannot hold does not. A wide name longer or shorter than the converted text does not. An empty ANSI name matches an empty wide name, since the converted buffer holds only the terminator.